The activity log is written only in Japanese. The severity words and the event messages are Japanese even for users who run the program in English, so an English user cannot read their own log. The log should use the user's current language for its words and its severity. A window reading the log should still understand lines in either language, because programs set to different languages may write to the same file.

Today the header's Write takes a CCharString and onWriteFailure hands back a CCharString. SeverityWord returns a fixed const char* taken from a Japanese table, and the event texts in the source are plain Japanese literals. Nothing passes through translation, so the file is Japanese whatever language the user picked. Because people read this file, its text is user-facing. I'll make Write and onWriteFailure take UserText so callers give a translatable sentence rather than a finished string. I'll mark the event table and severity words with QT_TRANSLATE_NOOP under "ActivityLog" and translate them when a line is written. SeverityWord then has to return a std::string, since the translated word is built at runtime and can't be a static pointer. Callers that build text with CCharString concatenation, such as the recording control's WithReason and InputNameText, probably need to become UserText too. Tests that call Write with literals will wrap them in UserText::Verbatim.

ParseLogSeverity is the edge case. Once the words are translated, a line's severity word can be in either language. A Japanese and an English program may append to one file, so parsing must accept both spellings, not only the current language's. The echo callback still gets a CCharString, which is the already-said text. A test should write one event while the language is Japanese and one after switching to English. It should check that the English line carries an English severity word and message with no Japanese, and that ParseLogSeverity reads both lines.